The watch tests only check that two watchers of one folder never add a lap twice. The more common overlap goes untested: a running watcher and an ordinary library import, in another program, taking in the same recordings into the same library. I want a test where both work on the same two files at once. Every lap should end up in the library exactly once, as a lap file and in index.json, with exactly one source entry per recording. While I'm in these watch test files, the badly wrapped lines should be reflowed and the includes put in order.

The current TwoWatchersOfOneFolderAddEachLapOnce starts two `qel watch` processes on a folder that already holds a.ibt and b.ibt. It collects the ids from both processes' "imported" events into a set. It expects exactly two events with status "added" and checks that the lap files and index.json laps match the size of that id set. That proves watchers serialise against each other. It says nothing about a watcher racing the plain import path, which is the case users actually hit when they run an import while a watcher is up.

I will replace it with one watcher plus imports run from inside the test process. The test reaches the library the way the import path does: create_library_dirs on the library folder, then open_library, then run_import_batch with an ImportEntry for each of the two files. Doing it in-process rather than spawning a second qel keeps the test focused on the shared lock and the index, not on argument parsing. It also lets me assert on each slot of the BatchOutcome directly. I repeat the open-and-import three times, reopening each round, so the batch overlaps the watcher's short window more than once. The watcher gets a zero stable time and a two-second exit deadline, so it should start importing almost at once.

Because either side may win, I can no longer count "added" statuses. The watcher might report the files as kept or updated if the test's batch got there first. Instead I key the watcher's "imported" events by path and take each one's lap_count. I expect two distinct paths, and the expected lap total is the sum of their lap counts. Lap files on disk and `doc["laps"]` in index.json must both equal that sum. The index must also list exactly two sources, which the old test never checked. A duplicated source entry would be a quieter form of the same bug.

One assumption needs care. The test requires the watcher to emit an "imported" event for both files even when the in-process batch imported them first. If the watcher reports an already-present recording differently, the size-two assertion fails for the wrong reason, so I should check how the watcher reports a file whose laps are all already kept. I also need to confirm that open_library takes the same lock the watcher uses, as the comment claims, and not merely reads the index. Each slot must report ok, since a lock timeout or a partial failure in the batch would otherwise be hidden.

The new test needs the import batch, library folder and library store headers. std::set goes and std::map comes in for the per-path counts. I will also put the include block in sorted order, with <algorithm> first.

The rest is formatting. A few long expressions in this file are rewrapped to fit the line width: the Polish start-line check, the "next attempt only after the file changes" check, and the strace start_watch call. A stray blank line before a closing brace goes too. The retry queue test and the watch event JSON and text tests get the same reflowing, with no change in meaning. What the new test must pin down is simple. However the two importers interleave, each lap exists once on disk, once in the index, and each recording is one source.